In a UTF-8 locale the flow-lines text box garbles non-ASCII text. The thousands separator can be a multi-byte character such as U+202F. The box shows such text as Latin-1 mojibake, makes lines wider than they are, and puts selection, copy and column hit-testing off by the extra bytes. The box should show, measure, select and copy characters the way the locale encodes them, and keep the current behaviour in non-UTF-8 locales.

Today MemoView stores each line as the 8-bit string it arrives as and turns it into text with a Latin1 helper everywhere. That covers painting, toPlainText, line() and selection. setPlainText goes the other way with toLatin1. mLongest is the byte size, and TextPos columns and TextBetween work on bytes, returning a std::string. In a UTF-8 locale one on-screen character can be several bytes, so every column count and horizontal extent is wrong. The padding helpers in FlowLines also count bytes, so the columns drift there too.

I want to read the codeset once, in the constructor. The locale is set before any window exists, so I keep the result in mUtf8, though CharacterCount still queries nl_langinfo for each line that has non-ASCII bytes. A single Decoded(line) method replaces Latin1 and picks fromUtf8 or fromLatin1. The alternative is keeping byte columns and mapping them at paint time, which spreads the encoding logic everywhere. Instead TextPos columns become character columns, and TextBetween returns a QString built from decoded lines. mLongest uses CharacterCount when mUtf8 is set, and setPlainText encodes back with the matching codec. Painting probably needs a DrawCells helper that places each character in its own fixed-pitch cell, so width stays a character count even if a glyph is wider in the font. FillToColumn and AppendRightAligned have to count characters too. Tests should pin down that CharacterCount counts U+202F as one, that pure ASCII counts as bytes, and that a right-aligned number with a multi-byte separator ends in the intended column.